The shift record dialog exposes all of its internals publicly: the mode, the chosen worker and price ids, the widgets and the click handlers. Tests and other code reach into them and set them directly. Only the opener should be public, so callers drive the dialog the way a user does and cannot put it into states the opener would never produce.

Right now TForm11 lists openFor together with Tag, the chosen ids, every QLineEdit and QPushButton, FormActivate, the click handlers and isPainting under public. Only prepareChange and later members are private. The tests take advantage of this. fillWelding sets Tag = 1 and DTimeP's date by hand instead of opening the dialog, and several tests check WorkerId. I will move openFor up beside the constructor, put showEvent and eventFilter right after it as protected, and make everything else private. This follows the same reordering I am doing in TForm10, TForm18, TForm25 and the other dialogs, so the headers all read the same way.

Any code outside the class that touches Tag, WorkerId or the widget pointers will stop compiling, so every caller still needs a look. In the tests I will find widgets by object name, such as "DTimeP" and "Edit1". To add a record I will go through openFor with Mode::Add, with the modal run rejected at once so the dialog stays open for the test, and leaving a box will be a Tab FocusOut event. I can't check WorkerId any more, so the tests will check the visible worker name instead. isPainting becomes private too. If anything outside the class calls it, that caller has to change.